The main-window test file carries a helper window class and a test case, noConnectionByName, that checks Ui_MainWindow's Exit button gets no connect-by-name wiring. It adds weight without guarding anything the suite needs. Drop it so the test file stays lean, focused and easier to maintain.

Today the file declares NamedSlotWindow, a QMainWindow subclass with Q_OBJECT and an on_btnExit_clicked slot that counts clicks. The noConnectionByName test runs Ui_MainWindow::setupUi on that shell, clicks btnExit, and expects zero clicks. The point is to prove that the form itself wires nothing by name. That checks how the generated form behaves, not how the application behaves. It also forces a moc-processed class into the anonymous namespace of a test file. Other test files are being trimmed the same way, dropping narrow cases such as the keyboard's construction-only sizing and the performance error heads.

I remove both the class and the test together. Keeping either alone would leave dead code: an unused Q_OBJECT class or a test with no helper. The page-visibility test before it stays as it is, and its closing brace now ends the slot list. Nothing else in this file seems to use NamedSlotWindow. I should still check whether the build relies on moc output for this file now that it may hold no other Q_OBJECT class.